Book titles and authors that arrive in Windows-1252 are decoded differently from the book's own text. The five bytes that code page leaves undefined (0x81, for example) currently come out as invisible C1 control characters in metadata, while the body text turns them into U+FFFD. The two paths should agree, so a stray undefined byte shows up the same way wherever it appears. More broadly, the UTF-8 validation, encoding and Windows-1252 handling are copied across several places. Each copy has its own edge-case rules, and they should not be able to drift apart again.

Right now this file has its own Windows-1252 decoder. `kCp1252High` maps bytes 0x80 to 0x9F, and for the five undefined bytes it keeps the C1 code point (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), "as Windows maps them". `Cp1252ToUtf8` runs every byte through a local `AppendUtf8`. `BookTextToUtf8` picks between the raw bytes and that decoder using the exported `IsValidUtf8`, then collapses spaces. The Chinese-code converter has its own table, `kWindows1252High`, which maps those same five bytes to 0xFFFD. So metadata and body text disagree on exactly those bytes. The mismatch comes from having two tables, not from a logic slip in either one.

I want a single implementation of these primitives that everyone calls. The converter already has the same pieces in other forms. `UnicodeToUTF_8` hand-encodes a `char16_t`, `WellFormedLength` checks sequences with second-byte ranges, and `AppendUTF_8` wraps the encoder. The filepos and PDF-link code each strip leading zeros and parse decimals in their own way. I am moving all of these into the `textutil` namespace. This file then calls `textutil::AppendUtf8` for numeric and named character references, and `textutil::IsWellFormedUtf8` with `textutil::Windows1252ToUtf8` in `BookTextToUtf8`. Its local table, encoder and decoder go away. The obvious alternative is to change the five entries in `kCp1252High` to 0xFFFD. That fixes today's symptom but leaves two tables and two UTF-8 checkers free to diverge again, which is how we got here.

For undefined bytes I follow the body text's choice, U+FFFD, and not the C1 code points. A replacement character is visible and honest. A C1 control in a title is invisible, and it would not be caught by `IsSpaceOrControl`, since that only covers bytes up to 0x20 and 0x7F. The header comment on `BookTextToUtf8` still says non-UTF-8 text can only be Windows-1252. That remains true, so it stays.

Validity is the edge case I have to be careful with. The local `IsValidUtf8` decodes the whole code point first. It then rejects three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF, and surrogates, with lead bytes limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The converter's `WellFormedLength` reaches the same result by narrowing the second byte's range. Before I drop the local version, I need to confirm the shared `IsWellFormedUtf8` accepts exactly that set, including truncated sequences at the end of the input. Otherwise, metadata that decodes today could suddenly be read as Windows-1252, or the reverse. Character references pass `char32_t` values above U+FFFF, so the shared `AppendUtf8` must handle four-byte output and not just the `char16_t` range the converter used.

`IsValidUtf8` leaves the public header because nothing outside this file should need it once the shared helper exists. I should search for other callers before removing it. Its test, `Utf8ValidityRejectsWhatDecodersMustNotAccept`, checks overlong NUL, overlong three-byte, surrogate, beyond-U+10FFFF, cut-short and Windows-1252 cases. Those checks should probably live on as tests of the shared function, so that coverage is not lost.

In `MetadataFromEitherEncodingBecomesTrimmedUtf8`, the expectation for "a\x81z\xff" changes from a C2 81 sequence to EF BF BD, while 0xFF still becomes C3 BF. The other cases should pass unchanged: "Caf\xe9", the smart quotes, the euro sign, whitespace collapsing and the empty string. They are a good check that the shared decoder maps the defined high bytes and the Latin-1 half exactly as the old table did.